The usage text is out of date. It spells the program name out as a fixed word, so a build under a different name prints the wrong name in its help. The progress line on standard error has the same problem. The description also speaks of "the dialog's dimension and data boxes", which means nothing to someone on the command line. "--help" and "--version" do not say that they exit afterwards. The exit-status paragraph leaves out several status-2 failures and stopping by a signal. The help should name the program correctly and describe every outcome a user can actually get.

Today `usage_text` is one `const char* const` built from adjacent string literals. It has "torvane" written into both usage lines. Another file prints "torvane: pass %ld of %ld" in `show_step` in the same hard-coded way. The exit-status paragraph lists only three cases for status 2: a bad command line, an unusable data file, and an order too large for `--html`. There is no word about what happens when the run is stopped by a signal. The description still explains the two texts in terms of a dialog's boxes, which this command-line program does not have.

For the name, I want a single definition that both places use, so I'll add a small `program_name.hpp` that defines a macro expanding to a string literal. Because the literal joins with its neighbours at compile time, `usage_text` stays a constant pointer to static text and `show_step` keeps its single `fprintf` format string. Using `argv[0]` at runtime, or assembling the text into a `std::string`, would change the type of `usage_text` and add work for no gain. The one hard requirement is that the macro is a plain string literal and not an expression, or the concatenation breaks.

The exit-status text has to match behaviour, so before I word it I still need to check that the code really does these things. It should return 2 when the `--html` page can't be written or is one of the run's own files or the matrix file. It should also return 2 when standard output is one of the run's own files. Stopping by a signal should give 128 + n. I'll describe the two texts simply as the order and the N x N entries, drop the dialog wording, and say that `--help` and `--version` exit. I'll also reflow the paragraphs so the lines keep roughly their present width.

Tests should check several things. `--help` should print the built name in both usage lines, and the pass line should carry the same name. The help should mention "128 + n" and the new status-2 cases. A test could also run the program in each of those failure situations and check that the exit code matches what the help now promises. That keeps the text and the behaviour from drifting apart again.